The sample game's windowed shot test hard-codes the sling's position: it presses at 80,200, drags by fixed steps, and expects the recorded replay to contain " down 80 200". If the level moves the sling, or the checks run against a copy of the sample named through the test environment variables (as the shot workflow test does), this test breaks even though the game is fine. Its window, pointer, close and summary helpers are also private to this one test file. The test should take the sling from the level being played and should use helpers the other end-to-end tests can share.

Today the file carries its own X helpers. `shownWindows` polls `XQueryTree` on the root window every 50 ms for up to 60 seconds. It collects children whose `map_state` is `IsViewable`, which works because no window manager runs. `shownWindow` takes the first of them. `askToClose` sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, the way a window manager would. `withoutTimings` removes the "start to first frame" and "frame CPU" lines from a summary. The recorded-shot test checks for XTest with `XTestQueryExtension` and translates the window origin to root coordinates. It then fakes motion with a 40 ms pause after each move, presses button 1 at view point 80,200, moves four steps of −11,+5, and releases.

The numbers are the real problem. 80,200 is where the sling sits in the current level, and nothing ties the test to that level. The shared run settings now let the environment point the tests at another data folder, key file, replays and references, so that a copy of the sample can be checked. With such a copy, a hand-played shot at fixed pixels may miss the character entirely. The replay assertion would then fail for a reason unrelated to recording or replaying.

I will read the sling's position from the level the run actually loads, through a small shared reader that reports a problem string. The test asserts that the string is empty before playing anything, so a level that cannot be read fails clearly instead of producing a confusing miss. The pull ends at slingX − 44, slingY + 20, which is the same total drag as the old four steps of 11 and 5. That keeps the shot's strength unchanged. The expected " down X Y" line is built from the same values.

I could have kept the helpers local and only replaced the constants. However, the saves tests are also losing their private replay-editing code to a shared shot helper, and a shot workflow test will probably need to find a window, drive the pointer and close it. So I am moving window discovery, closing and the XTest check into a game-window header. The press, stepped drag and release go into a pointer helper constructed from the display and window, so it can do the coordinate translation itself. That helper has to keep the per-move pause and flushes, or the game may see the whole drag in a single frame. The timing filter most likely goes with the shot helpers, and I need to confirm that the replay half of this test still finds it.

The file then no longer uses XTest directly, `chrono`, `cstring`, `sstream` or `thread`, so those includes go. Xlib stays because the file still opens the display and handles `Display` and `Window`. The two anonymous namespaces that were split around `withoutTimings` become one. The loss tests, which already rely on `shownWindow` and `askToClose`, pick them up from the new header without other changes.

The test should still pin down the same behaviour. The window appears, and the hand-played shot is recorded with its press at the sling and at least one step line. The windowed run exits with status 0 and does not report that it fails to repeat the run exactly. The headless replay reaches the same summary once timings are removed, and the same frame 240 screenshot. Because the press point now comes from the level, the test checks the recorder itself and no longer depends on one layout of the sample.